When appending a line fails partway, the rollback truncates the file back to its old size unconditionally. If some other writer, one that ignores our lock, appended to the file meanwhile, its bytes get cut off too. The rollback should remove only what our own failed write could have added.

Right now appendLine catches any failure from file.writeAll(bytes) and calls ::ftruncate(file.descriptor(), size), where size is the length the file had before our write. The lock keeps other appenders of this library out. It does nothing against a process that writes without taking it, and that process may have grown the file while our write was failing. Truncating to size then throws away its data along with our partial line. So before truncating I'll fstat the descriptor. I'll only cut when the current st_size is greater than size and no greater than size plus bytes.size(), which is the most our write could have contributed.

If the file is at size, nothing was written and there is nothing to undo. If it is past the bound, someone else wrote, and I'll leave it alone. That can leave a torn line, but it keeps data that isn't ours. If fstat fails, I'll skip the truncate, and either way the original exception is rethrown. A test should force a partial write and check that the file returns to size. It should also grow the file past size plus the line length and check that it isn't truncated.